A negative speed target in a sequencer script, such as PID_REF=-16383.5, is accepted today and sent to the controller. The controller reads the speed target unsigned, so it does not get the value as written. Any target below zero should be refused as a read error on its line.

Right now the sequencer test's table of cases expects REF and PID_REF (key 210) to read across the full symmetric range, so PID_REF=-16383.5 sends -16383.5. The controller reads that parameter unsigned, though. A negative value turns into a large positive target rather than the one the operator wrote. The ramp rate (193) really is signed, so its negative cases stay as they are. The bench test's decoder treats every key as unsigned except the ramp rate, which matches this.

I'll change the speed target to accept only values from zero up to its existing top, 16383.5, and treat anything below zero as a read error. The table should pin down both sides of that edge: REF=0 reads and sends 0, while REF=-100 and PID_REF=-16383.5 are refused with nothing sent. The existing cases stay: 16384, 20000 and 1E300 are out, and so are -16384 and -20000. The parsing code that checks bounds for key 210 probably needs a per-key lower limit instead of a symmetric one. I still need to check that other places writing this key, such as the step test's speed fields, apply the same floor.